The split command takes its usable part size from the settings display computation. That ties the split operation to presentation code that builds language-dependent text. The part size should come from the same pure part-count arithmetic the rest of the settings use, so the split and the display cannot drift apart.

Right now Splitten1Click calls ComputeSettingsDisplay with the settings, listOriginalSize() and the current language, then hands the result to UsablePartSize to get an optional part size. That builds a display model, probably including formatted strings, only to pull one number out of it. It also makes the split path depend on UI formatting code. I'll call PlanParts(settings, listOriginalSize().bytes()) from the settings part arithmetic and read usablePartSize() from it. It takes raw bytes and no language. The plan type is probably shared with the display code as well, which is why I'm not just keeping UsablePartSize and passing it something lighter.

The existing guard has to keep working. usablePartSize() must still return an empty optional in the cases where UsablePartSize did, so that TooFewParts still shows. I should check the display code for any remaining callers of UsablePartSize. A test should pin down that the plan's usable part size equals the display's figure for typical settings, and that it is empty when the settings yield too few parts.